Against the server backend, two kinds of statement currently fail through the query object. A PostgreSQL cast written as `x::integer` is treated as a named parameter. Statements that the server cannot prepare, such as CREATE or VACUUM, are rejected. Both kinds should run normally on the server, so that schema setup and maintenance work there the same way they do on the file database. Parameterised queries should keep behaving as they do today.

toPositional scans the SQL text. Any colon followed by a letter or underscore starts a parameter name. With `x::integer`, the first colon is written out unchanged, and the second colon is then read as the start of a parameter named `integer`. That corrupts the statement and adds a bogus name to the list. The fix is to recognise the two-character `::` first, copy both characters, and skip past them. I need to check that an i+1 bounds check still guards this when a colon ends the text. The second problem is that open() and execSql() both always go through prepared() and exec(). On the server, PostgreSQL will not prepare some statements, such as CREATE and VACUUM.

Rather than listing which statement kinds are unpreparable, I'll check whether the statement has parameters at all. On the server, I take the dialect-converted text through toPositional. If it collects no names, I run it directly with exec(sql) on a forward-only QSqlQuery. Otherwise I fall back to prepared(). A private run(QSqlQuery&) helper keeps open() and execSql() sharing that path, and it needs a declaration in the header. The file backend keeps using prepared() unchanged. execSql still reads the inserted id from the same query afterwards, so the direct path has to leave the result readable. Tests should check that a `::` cast survives untouched and collects no name, that `:name` beside a cast is still bound, and that a parameterless CREATE runs on the server.